The demo programs are meant to be quoted in the documentation, but today there is no way to pull just one stage of a main() into a page. Each part of this RadioButton demo's main() should be quotable on its own, and so should the key parts of the other demos. These stages are application set-up, about data and command line, window, buttons, and run. Docs should then track the code and not drift from copied text.

This main() runs in stages. First it creates the QApplication, after the lambda that sets up raster drawing. Next it fills KAboutData and runs the command-line parser, where --help and --version end the program. Then it builds the KdeW window and its status bar, with accessible names and descriptions. After that comes the QGroupBox with its QButtonGroup, whose idClicked is connected to RButton. Last, it shows the window and runs exec(). Documentation can only quote line ranges today, and those break whenever comments are edited. So I want to mark each stage with Doxygen-style snippet markers in plain comments, so that \snippet can pick out a region by name: application, about, window, buttons, run. Line numbers or copies would fall out of date. Comments cost nothing at compile time or at run time.

Each region has to open and close with the same label, and regions must not overlap. The run region closes after the return. That is still a valid comment, and it keeps the return inside what gets quoted. The sibling demos get markers for their slider, timer, lineedit, scrollbars and mask parts. In the Pebblor demo, "buttons" reuses a label used here and "timer" reuses the one in the sibling timer demo, which is fine because snippet labels only need to be unique within one file. The pages that quote these regions still need a look. The check that matters is that a documentation build resolves every label with no "snippet not found" warnings, and that the program builds and behaves exactly as it did.